A zone's classic catalog files, `extreme` and each entry of `complete`, can be written as a plain file name or as a table with `file` and `layout`. Every other part of a batch job is described by a settings table. That table drives the documentation, the Python settings lookup and the tests. These two keys are not. They are parsed by hand in the job reader, so they do not appear in the generated docs, cannot be looked up from Python, and are not checked against their members. Give the classic-file keys a settings table, like the zone and alternative keys have, so they are documented and validated the same way.

Right now `JobReader::File` takes a node, a key and a `layouts` count. For a string it reads the text into `path`. For a table it runs `Keys` with two inline handlers: `file` reads text and sets a `has_file` flag, and `layout` reads a whole number from 1 to `layouts`. If the table lacks `file` it fails, and for either form it also fails if the path ends up empty. Both callers pass 3. This works, but none of it is data. The description, type, bounds and default live only in lambdas. That is why the header comment calls these files "the reader's own", and why nothing can list their keys.

I'll define rows for `ClassicZoneFile`. The first is a `CheckedTextRow` on `path` under key `file`, with type Path, checked by `AnyFile`. The second is a `MemberRow` on `layout`, type Whole, low 1, high 3, default "1". I expose them through `ClassicFileSettings()`, cached in a static vector like `ZoneSettings()`. The reader then builds its handlers with `AddRows(h, ClassicFileSettings(), file)` and passes them to `Keys`, the same path the other tables use. The bound 3 moves into the row, so `File` loses its `layouts` parameter and both callers in the zone reader simplify.

For the bare-string form I don't want a separate parse. I'll apply the first row directly with `ReadOption(node, ClassicFileSettings().front(), key, source_, file)`. The file name then goes through the same checking as `file = "..."` inside a table. This leans on `file` being the first row, which is worth keeping in mind if rows are ever reordered. The table form still has to insist on `file` being present, so I keep the failure message and test with `t.contains("file")` instead of a flag. The old explicit empty-path check goes away. Whether an empty name is still rejected depends on what `AnyFile` and the checked text row do with an empty string, and that still needs a look. Path resolution probably now follows the row machinery, and the row's description says the file comes from the job's folder.

Beyond this file, the declaration and its comment go in the header, and the old "reader's own" wording changes. The Python `SettingsTable` gains a `classic_file` name and its error message lists it. The docs test adds a `ClassicFileSettings` table to batch.md, so that doc file needs the generated table too.

Tests should run `CheckOwnMembers` on the new rows so each key reaches its own member. They should also cover a string file and a table with both keys, a table missing `file` (which must fail with the same message), and a `layout` of 4 or 0 (which must be rejected by the row's bounds).